The window classes still carry names left over from an older naming style: a leading "T" and awkward underscored forms such as TAttrChart_Form, TVARchart_Form, TForm_AttrSetup and TForm_CChart_Info, deriving from TKeptWindow. These clash with the rest of the code, which uses plain CamelCase names like ChartMouse, and they make the forms hard to find and read. The window classes and their base class should follow the project's ordinary naming. Window behaviour, object names, titles, menus and shortcuts should stay exactly as they are.

The attribute chart window is declared as TAttrChart_Form and derives from TKeptWindow. Its accessors TheAttrChartForm and ExistingAttrChartForm return it through the SingleForm and ExistingForm templates. Every member definition, from the constructor through AddToggle, Action, BuildMenus, BuildToolBar and eventFilter, is qualified with that name. The connect call for ChartMouse::Clicked also names the class through the member pointer &TAttrChart_Form::ChartClicked. The neighbouring forms have the same problem: TVARchart_Form, TForm_AttrSetup, TForm_CChart_Info, and TReportView used by the chart info form.

No behaviour is wrong. The cost is readability and consistency. The code already uses names like ChartMouse and AttrSetupModel, and the T-prefixed, underscored class names stand out. So I'm renaming the classes to AttrChartForm, VarChartForm, AttrSetupForm, ChartInfoForm, ReportView and KeptWindow.

I could rename only this one form, or add aliases and move over gradually. I'd rather do a single pass across all the forms and the shared base. Half-renamed code, with AttrChartForm deriving from TKeptWindow, would just move the inconsistency somewhere else. Aliases would leave two spellings alive indefinitely. The free functions TheAttrChartForm and ExistingAttrChartForm keep their names and only change their return types, so callers that go through them are unaffected apart from the type.

I will not touch the strings passed to setObjectName, such as "AttrChart_Form", "TVARchart_Form", "Form_AttrSetup" and "Form_CChart_Info". The "AttrChart_Form" string is also separate from the class name. Object names may be used to save and restore window state or to find windows at run time, so changing them could quietly lose saved layouts. The same goes for the QAction object names that Action() looks up with findChild, like "HelpTopic". Window titles and help topic numbers such as HelpTopicChart stay as they are too.

Beyond the .cpp files, the matching headers need the class declarations renamed, including the Q_OBJECT classes. Stale moc output must not hang on to the old names. Any forward declarations of the form classes and every other use of the old names need updating as well. That includes the SingleForm and ExistingForm instantiations, casts, and places that call members through the old qualified names. The KeptWindow rename affects every form that derives from it, not just these four, so I'll search the whole project for TKeptWindow and each old class name. Build scripts usually list files rather than classes, so they probably don't change unless files are renamed, and I'm not renaming files here.

Testing is mostly the compiler. If everything builds and links, no code reference to an old class name survives outside string literals such as the "TVARchart_Form" object name. Beyond that, tests that look forms up by object name, or that drive actions through findChild with names like "HelpTopic", should pass unchanged, which shows the run-time identifiers held. A quick check that TheAttrChartForm() returns the same instance on repeated calls, and that ExistingAttrChartForm() is null before the first call, would confirm that the single-form lookup keyed on the new type still works.